The `--title-block` help text in the main usage output is incomplete. The title block and drawing requirements now take more keys: 标准化, 阶段标记, 调整值 (H0 or 载荷), 更改区 (是/否), 钩环位置 and 钩环开口. None of these appear in the help, so users cannot find them without reading the source. The help should list every accepted key.

MainUsage builds the help with UsageLine calls. The `--title-block=键=值` entry lists keys as one Chinese string split over two literals: 图号 零件名称 数量 单位 设计 校对 审核 旋向=右|左 表面处理 强压=是|否 喷丸=是|否. The parser that fills the title block probably accepts more keys now. Users learn keys only from this text, so it has to keep up. I'm adding 标准化 and 阶段标记 after 审核, next to the other sign-off fields. The rest go at the end, with allowed values where the value is fixed: 调整值=H0|载荷 and 更改区=是|否. 钩环位置 and 钩环开口 take free text, so I show them bare.

I'm keeping the single UsageLine and using string-literal concatenation, so I add one more literal and don't touch the formatting. I still need to check that the key names and value spellings match the parser exactly. A usage test should confirm each key name appears in the help.